Working out each file's resource type means opening the file and reading its first bytes, one file after another. For lists of around 100,000 files this takes seconds. The report's type totals are slow, and the comparison view freezes the window while it finds types. Types should be found much faster, and the comparison window should stay responsive while they load.

Today TypeOfFile opens a file, reads its head and classifies it. Callers loop over it serially. The report's totalsOf calls it for every Found row. ComparisonFeed::typeOf calls it on a cache miss in the window's thread, so a large selection blocks the UI. Nearly all of the time is spent opening files, and threads can overlap that wait. So I want a batch function that takes a span of paths and returns the types in the same order. Its workers claim blocks of 64 indexes from an atomic counter, so one slow folder never stalls the rest. The calling thread does work too. It starts at most threads−1 helpers, and no more than there are full blocks. An optional stop flag is checked between blocks, and the types not reached by then stay empty.

The report builds its list of Found rows first and then runs on eight threads. The comparison view can't block, so typeOf now returns a pointer to the cached type, or nullptr while it records the file as wanted. findTypes then hands the wanted files to one background thread, which uses two workers and posts its results back with a queued invokeMethod. The destructor sets the stop flag and joins the thread. A test should check that the output order matches the input, that folders come back empty, and that a stop flag set beforehand leaves everything empty.